In a master-data window, two things go wrong. Pressing Esc or closing the window while a new or modified record is unsaved gives no warning, so the typed entry is lost. After a save, the list reloads with no sign of which row was just saved. Users want a question before an unsaved entry is dropped, and want the saved record selected and scrolled into view.

The base FunctionWindow is gaining a virtual hasPendingEntry() that Esc consults before closing. MasterDataWindow has to answer it. Its natural notion of "pending" is any mode other than Mode::Browse, since new and modify modes are exactly when typed input is unsaved. DocumentWindow does the same with m_new. Right now onSave calls reloadList() and then afterSave(), and the selection is simply whatever the reload leaves. I want onSave to select the saved row afterwards.

To find that row generically, I add a virtual savedRow(). It walks the list's columns and looks up the input registered under each column's name. It reads that input's text: the idStr() of a LookupEdit, or the trimmed text of a QLineEdit or QLabel. The first non-empty text is looked up with findRow. If nothing matches, it returns -1 and no row is selected. Subclasses whose key column is not an input can override savedRow(). A test should save a new record and check that its row is selected, and check that Esc in new mode asks before closing while Esc in browse mode does not.